Printing a report to a printer whose queue is paused, or which has been set to reject jobs, looks successful today. The job goes off without complaint, and the pages then sit unseen in a stopped queue or get dropped. The user gets no sign that nothing came out. The interactive print path and the command-line report tool should both check the queue before sending anything. If it cannot take the job, they should stop with a clear Portuguese message that names the printer and gives the print system's reason when one exists.

Right now PrinterDevice::print sets up the QPrinter and refuses print-to-file when the options forbid it, then moves on to the page range and sends the job. The only printer check anywhere is printerExists, and the command-line run path uses it only to say a printer is missing. Qt has no view of whether a CUPS queue is stopped or rejecting, so it submits to that queue without error. That is the cause: we never ask the print system about the queue's state.

My plan is to ask CUPS directly. I'll call cupsGetNamedDest and read the destination's printer-is-accepting-jobs, printer-state and printer-state-message options. A queue that reports accepting "false" gets a "não está aceitando trabalhos" message. Otherwise a state of "5", the stopped state, gets "está parada". When a state message is present it goes in parentheses. An empty printer name means the default destination, so I pass nullptr and show dest->name instead. If CUPS returns no destination I return an empty string and let the existing not-found handling deal with it, rather than blocking the print on an uncertain answer. The dest is freed on every path once it has been found.

I'm putting this in a standalone printerRefusal(name) and not inside print(), because the command-line runner should refuse up front, next to its printerExists check, before it spends time rendering. The device still runs the same check after the dialog, but only when outputFileName is empty, since a file target is not a queue. The header has to declare it, and the link has to pull in libcups. A test should stop a queue and then set one to reject jobs, and confirm that printing throws ReportError with the printer's name and nothing gets submitted. It should also confirm that an accepting, idle queue still prints and that print-to-file skips the check.